The bare SDL program opens its window at a fixed 800×600 only. The game's window no longer always opens at that size, because the window backend now picks its size from the display's usable area. So the bare program can't be compared with the game at the size the game actually uses. I want the bare program to take a `--size WxH` option that opens the window at that size. The picture should keep its 800×600 logical size, scaled the way the game's is. Bad values should be refused with a clear message, and the usage text should list the option.

Right now main reads only `--fps` and `--frames`, each through ReadCount, which probably accepts whole numbers from 1 upward, going by its error text. Anything else prints the usage line and returns 2. SDL_CreateWindow is then called with a literal 800 and 600 and SDL_WINDOW_RESIZABLE. Once the game starts choosing its window size from the usable display bounds, a fixed-size comparison program no longer matches what it is meant to mirror.

I'll add width and height variables that default to 800 and 600, and pass them to SDL_CreateWindow in place of the literals. The option takes one WIDTHxHEIGHT argument rather than separate width and height flags, because the window size is one thing to state. I split the argument at the first 'x' and read each half with the existing ReadCount. That way the same rules for "a number from 1" apply to the size as to the frame counts.

A missing 'x', an empty half such as "800x" or "x600", or a non-number are all refused with exit code 2. The message quotes the argument. An uppercase 'X' is not accepted. Whether something like "800x600x1" is refused depends on ReadCount rejecting trailing characters, so that still needs a look. A trailing `--size` with no value falls through to the usage message, as the other options already do. I'll check `--size` before the fps/frames branch so the final else still catches unknown options.

The usage line in the header comment and in the error output both have to mention the option. The header should say the logical size stays 800×600. I still need to confirm that the renderer setup further down keeps the logical size independent of the window size. A test should pin down three things. `--size 1024x768` gives a window of that size. With no option the window is still 800×600. Malformed sizes exit with 2 and the stated message.